Splitting a box in the solver's loop costs more than it needs to. Each bisection appends the box twice to the pending list and then edits one bound of each copy, with every append checking for room and going through the generic path. Each processed box is also taken off the front one at a time. I want the box list to add both halves of a box cut in one component at a given point in a single step, and to let the caller read a run of front boxes where they sit and then drop that run at once. The order and contents must stay exactly as they are today.

BoxList stores boxes in fixed-size blocks of BoitesParBloc boxes. Debut_ marks where the front sits in the first block and Taille_ counts the boxes. PushBack builds the box with placement new at Adresse(Debut_ + Taille_) and calls AjouterBloc when the blocks are full. Removing from the front goes through ApresRetraitAvant, which resets or gives back blocks. A bisection is therefore two PushBacks plus two accesses through Back() to set Upper on the first copy and Lower on the second. The solver then pops the front one box at a time.

For the halves, I take the common case directly: both slots p and p+1 lie in the current last block. That fails when p % BoitesParBloc is the last index in a block or when p + 2 exceeds the allocated capacity, and those cases go to an out-of-line slow path that simply does the old two PushBacks with the bound edits. That keeps the block-crossing logic in one place. The source box may be a box of this list, typically Front(). In the fast path the two new slots are distinct from it. In the slow path a new block only appends a pointer to Blocs_, and the blocks themselves do not move, so the reference stays valid. For reading in place, I return a span from Debut_ up to the end of the first block or the end of the list, whichever comes first. On an empty list with no blocks the pointer is null and the length is zero. RetirerAvant destroys n boxes, advances Debut_ and shrinks Taille_. It then defers to ApresRetraitAvant when the list becomes empty or Debut_ reaches the block end, the same states a pop would leave.

The solver probably needs rewiring to use these calls; that still needs a look. A test should fill the list with 3, K-1, K-2 and K boxes first, so the halves land inside a block, straddle two blocks, or open a new one. It should cut the front in place and compare every bound against a PushBack reference. Then it should drain the list by runs and check each run's length, that its last element matches At(), and that the remaining contents agree with the same number of PopFronts.